When a Bedrock Edition world is opened in place, without a working copy, a save can overwrite changes the game or another program made since it was opened here. A save should detect that and leave those changes intact, as already happens for Java worlds used in place.

The workspace already keeps a folder state in worldAtCopy(), and a save checks the world against it just before writing. Today that state is recorded for a world copied with copyWorld(), for a Java world used in place, or for a file opened alone. A Bedrock store used in place has nothing to check against, so every change goes straight into the user's world, even when the game has written it since. I am declaring storeInPlace() to tell that case apart. changedInPlaceText() builds the message from what changedSince reports. takeInPlaceState() splits the two editions: a Java world refreshes its state for just the file it touched, merging as the withWritten helper does.

For a Bedrock world I would rather not merge per file. I think the open store may still be writing its own files, so takeStoreState() closes the store once it holds every write, records the state, and reopens it read-only. That way the store writes nothing of its own before the next change, and anything that later differs from the recorded state was written by something else. This step also has to run after a refused change, not just a successful one. I still need to check how the store backend reopens read-only. A test should edit a Bedrock world opened in place, have something else write to it, and confirm the save is refused with the changed files listed and the other writer's data kept.